Playing an animated image freezes the window while each frame is rebuilt, because the whole frame is composed before control returns to the main loop. Large or highly compressed GIFs can hang the interface noticeably on every frame. Frames should be built a little at a time so the window stays responsive during playback, while still showing exactly the frame that is due.

Right now the player composes frame n in one go. It restarts the replay if needed, then keeps reading 64 KiB pieces of the stream into the replaying decoder until the compositor reports the frame ended, and only then returns to the main loop. I want to split that work across idle runs instead. Each run feeds one piece and returns; once the compositor's ended count reaches the wanted frame, the player draws it, records it as shown and schedules its delay. The piece has to shrink too. Compressed data can expand a lot, so 8 KiB keeps a single run to at most some ten million pixels. That bound only holds if the decoder really stops after the frame it was asked for, so the header should say so. The GIF writer's comment should also say that a stop request ends the piece it arrives in.

The failure paths need care. A missing decoder, a read that returns zero or a negative count, or a compositor that reports too large must all stop playback with the matching message and drop the replay. Because an idle source now holds the player, freeing it safely would be awkward. I'll say the player lives as long as the program and drop tarvel_player_free. tarvel_player_frame_shown goes too, and its test and benchmark callers still need a look. In the compositor, the canvas becomes a plain owned pointer so the struct stays standard layout. Tests should pin down that a frame appears only after several loop iterations, that looping restarts from the stream's start, and that each failure stops playback.